A number too small for a Single, or even for a double, such as "1e-50" or "1e-400", should read as 0 and not be refused as out of range. Today a force of 1e-400 kN can be refused as lying outside -1e6 to 1e6 kN, which is plainly wrong. Numbers truly beyond a double, like "-0,00001e400", must still be refused as out of range.

The reader comment on parse_number says only that a value beyond a Single is PozaZakresem. It says nothing about values too small for one. The likely cause is that the conversion signals a range error for underflow just as it does for overflow, and both probably end up as PozaZakresem. The ranged box reader, ranged_box_number through beyond_single, then turns that into an "outside the range" refusal. So a tiny force gets refused against bounds it actually lies within. I mean to treat underflow as the number 0 and keep PozaZakresem only for magnitudes too large, and I am updating the header comment to say so.

The read_box_number tests need to pin down both sides. "1e-50" underflows only a Single, and "1e-400" underflows a double as well. Both should read as Liczba with value 0. Further cases cover a negative underflow with a blank thousands group ("-123 456e-400") and a comma-separated mantissa whose exponent shifts the value below a double ("0,0001e-330"). A negative zero should still compare equal to 0. "-0,00001e400" checks the other direction: a small mantissa with a huge exponent that still lands beyond a double, under a comma locale, must stay PozaZakresem.